Double-clicking a slider to reset it currently leaves two or more entries in the undo history. The first press of the double click already moves the thumb to the pointer, or picks an index, and records a step. The reset then records its own step. Undoing a double-click reset should take one undo, wherever on the control the double click lands. Single clicks and drags should still record one step each. Curve circles have the same problem and need the same fix.

Today mouseDown on PulsotSlider sets dragging, then either picks an index or hands the press to juce::Slider::mouseDown, which jumps the thumb. That jump starts a drag gesture, which the parameter attachment probably turns into an undo step. The double click that follows presses again, moves again, and then mouseDoubleClick calls setValue(resetValue) outside any gesture. So one double click is spread across several steps. The fix is to hold back the second press of a double click and to write the reset inside the step the first press recorded.

I'll route mouseDown, mouseDrag and mouseUp through a shared DoubleClickPresses helper. It decides whether a press really starts, through a beginPress callback holding the old press logic, and whether drag and release reach the Slider at all. Overriding startedDragging lets me report to the helper that a press recorded a step. A ScopedReset in mouseDoubleClick clears the helper's state afterwards. If resetJoinsPressStep is true, the plain setValue lands inside the earlier step. If no press recorded one, for example when the thumb was already under the pointer, I wrap the reset in a ScopedDragNotification so it is still exactly one gesture. CurveCircle gets the same treatment through grab. In index mode, the owner has to call pressRecordedStep itself, so those callers still need a look.

The edge cases are presses that JUCE marks as dragged or as held too long. Those count as single clicks and must still record their own step. Tests should pin down one undo step per double click at several positions, one step per click and per drag, and a long press behaving like a click.